The frame type and reply kinds that the transports use still live under a `protocol` namespace. The helpers they work with, such as the MBAP cutter and `frameText`, already sit in `modbus`. The transport headers need to name them from `modbus` so the code reads as one vocabulary and builds against where these types now live.

Today the RTU transport header declares `send`, `receive` and the link's pure virtual `write` with `protocol::Frame` and `protocol::ReplyKind`. The serial and second concrete link classes override `write` with the same `protocol::Frame` type. Their implementations call `protocol::expectedReplyLength`, `protocol::answersAnotherRequest` and `protocol::announcedReplyLength`. Next to those calls they already use `modbus::frameText` and `modbus::MbapCut`. So the frame vocabulary is split across two namespaces for one concept. The Modbus frame type and its reply rules belong in `modbus`, and I am moving them there.

This is a rename, not a behaviour change. The override signatures must match the base `Transport` exactly, or `override` fails to compile. So the base interface, the RTU and TCP transports, and the client's `Trace::sent`, `transact` and `sendAhead` all switch together. In the same sources `text::format` becomes `platform::format`. That is probably part of the same namespace cleanup and still needs a look wherever else `text::` is used. Keeping a `protocol` alias is possible, but it would leave two names for one thing, so I would rather update every caller. No logic moves, so the existing tests for echo skipping, late-reply set-aside and MBAP resync should pass unchanged. A build of every transport is the real check.